When a folder is removed while the indexer is in the middle of a run, the run keeps going through that folder's pending files. It decodes and embeds photos that will be thrown away, which wastes time and delays indexing of the folders that remain. After a removal, the indexer should stop picking up the removed folder's files within about a batch. A test should check that it does.

Right now removeFolder forgets the folder, resolves and re-watches the remaining folders, and schedules a search. It never tells the running indexer anything. A run that has already queued the removed folder's files keeps decoding and embedding them. The existing test only checks the end state: one folder left, 24 files, none failed. Wasted work like this passes it.

My fix is to ask the indexer to run again with an empty list of IDs once the folder is forgotten. I am assuming a run in progress then looks for pending files again after the file it is working on, instead of sticking to the list it started with. I still need to confirm run behaves that way for an in-flight run.

To make the test show the difference, folder A gets 56 photos and is older than B's 24, so it is indexed after them and spans several batches. I reset the model so a single restarted run covers both folders. I record every progress().current file name, split into before and after the removal. After removal, at most one new "a" name may appear, which allows for the batch already taken up.

One thing to watch: the first folder in folders() has to be A for the removal to hit the right one. The totals check at the end stays as it is.